The benchmark file times whole typed commands and printing, but nothing isolates the cost of a command's values alone. That is parsing its array, building the argument texts and releasing them. Without that measurement, argument-handling costs cannot be separated from look-up, call and print overhead when tuning the dispatch path.

Today the benchmarks include BM_PrintExecutionTime and BM_DispatchArgumentCall. The latter covers recognise, parse, argument texts, look-up, call and print all together. The dispatch path has just changed so the function name is unquoted into a reused static buffer instead of a fresh std::string each call. I want to see how much of a dispatched command is left in the array work, which runArgumentCall still does per command: parseGameArray over the literal, then argumentList.

I add BM_CommandArguments. It recognises kCommand once outside the loop and keeps its array as a std::string_view, so string_view needs its include. Inside the loop it resets the cursor, parses the array in place from data() and size(), builds the pointer vector, and passes pointers.data() to DoNotOptimize so the work is not elided. Each iteration releases both the GameArray and the vector, which is the part I want counted. Doing recognition outside the loop keeps it out of the timing. Items processed equals iterations, matching the neighbouring benchmarks so their rates compare directly. No other file needs to change for this.